Divergences recorded during versioning have no readable text form, unlike ids, errors and timestamps. They need one that names the kind and every field, so they can be logged and compared in tests. Equal divergences must give equal text, and distinct ones must never look alike.

The header already declares debug_text overloads for object ids, edit, clock and session errors, and VersioningError. There is none for Divergence, which the header does not yet declare. A forward declaration is enough there, so the header does not need to pull in the history code. The definition goes beside the others and visits the item variant: Value, Deletion, Instrument and Idea. For each one it writes the kind name and then the fields in declaration order. Field values and records are written through their existing write_json stored form. The idea name is quoted with append_string, and stamps use the timestamp debug_text.

The existing debug_text for ObjectId prints only the low 32 bits of the replica. Reusing it for track and kept_device would let two objects from different computers produce the same text. So I use a local helper that prints the full 16-digit hex replica instead. The implementation file needs the json writer and the field, device, event and history headers included. A test should check that two distinct Instrument divergences whose replicas match only in the low 32 bits give different texts. It should also check that equal divergences give equal text, and that the later_edits list is written with its separators.